Renaming a program in the program list mishandles accented letters. A name like "Übung" is stored as " bung", and a name made only of letters such as "ÄÖ" is refused, so the old name stays. Letters outside the synthesizer's character set should instead be spelled in plain Latin: "Ü" as "U", "ß" as "ss", "é" as "e". Only text with nothing usable in it, such as Japanese script, should be refused. When a name is edited, the label should show the stored, cleaned and shortened name at once, not the text as typed.

Today cleanProgramName walks the text and keeps each character found in the allowed set. Every other character becomes a space. If nothing was allowed it returns an empty string, and the rename is refused. That is why "Übung" comes out as " bung" and "ÄÖ" is rejected, leaving "P7". In the view, labelTextChanged only resets the label when renameProgram fails and the text differs from the stored name. After a successful rename the label therefore keeps the raw typed text, even though the library holds a cleaned name cut to the name's length.

I want a small transliteration step. A character outside the allowed set is looked up in a table of accented Latin letters and mapped to its bare form. A few map to two letters: Æ to AE, Œ to OE, ß to ss, Þ to TH. The table also maps curly quotes and dashes to plain ones. A spelled result counts as allowed, so "ÄÖ" becomes "AO" and is accepted. Unmapped characters still fall back to a space. Text with no allowed or spellable character, such as 日本, still clears to nothing and is refused. I prefer this to widening the allowed set, because the synthesizer cannot show those letters anyway. Expanding to two letters can push a name past its length, so the existing cut to the name's length has to still apply. The cases cover the expansion: "Straße Café" becomes "Strasse Cafe".

For the label, the simplest correct fix is to always set it from library.getProgram(row).getProgramName() after calling renameProgram, whether or not the rename succeeded. The label then mirrors what is stored.

The rename test cases need updating: "Übung" becomes "Ubung", and "ÄÖ" becomes "AO" and is accepted. I add "Straße Café" to cover two-letter expansion, and Japanese text as the refused case. A new test builds the name cell via refreshComponentForCell and sets "Müller" with a synchronous notification. It checks that both the label and the stored name read "Muller". The DragInsertOrder include now comes from the editing folder, so I update it here.